The main window's "EditPrefs" (settings) and "EditPaymentTerms" actions are still disabled, so users cannot open the settings dialog or edit payment terms from this program. Both actions should become available and open their dialogs. Changes made in the settings dialog should be saved when the user accepts it, so that users can configure the program from the main form.

Today MainFormTest's OnlyTheActionsThatThisProgramCanRunAreEnabled lists EditPaymentTerms and EditPrefs among the unavailable actions. The likely reason is that wireActions never gives them a handler, so they stay disabled. I am wiring both. EditPrefsExecute opens a TPrefsDialog, which edits the settings records plus the mail module's prefs, and it saves on accept through Data->SaveSettings and mail.SaveSettings. A Finally guard runs UpdateCaptionAndActions on every exit path. EditPaymentTermsExecute opens a TPayTermsDialog. Both dialogs go through the injectable ShowPrefsDialog and ShowPayTermsDialog hooks, and when platform::dialogService() is not interactive the hooks skip exec() instead of blocking. That matters because tests run headless.

The test change is small. I move "EditPaymentTerms" and "EditPrefs" from the unavailable array to the available one. The other unavailable actions, such as KontrolleraBetvillk and SelectCompanyA, stay there. Later tests should probably also check that a cancelled prefs dialog does not save, and that an accepted one does.